Long serial port paths, such as the by-id names under /dev/serial, are cut off in the port dropdown. The combo box is kept narrow, so its open list is narrow too, and users can't tell similar ports apart. When the list opens, every entry should be shown whole, even when that makes it wider than the box.

Today FillPortList clears the combo box and adds the system ports and any extra paths. It does nothing to the popup view, so the view takes roughly the width of the box. The box may be held narrow on purpose, for example with a minimum contents length. The popup inherits that width and cuts off long entries. I don't want to widen the box itself, because that would disturb the layout around it. Instead I set a minimum width on box.view() after filling it. That width is sizeHintForColumn(0), plus twice the frame width, plus the style's scrollbar extent, so a long list that scrolls still doesn't cover the text. Doing this at the end of FillPortList means every rescan recalculates it.

The test makes an editable box with a minimum contents length of 18 and fills it with the system ports and one long by-id path as an extra path. It checks that the path was added, then checks that the view's minimum width is at least the text's horizontal advance in the view's font metrics. That check holds no matter what margins a given style adds.